The catalogue code talks to SQLite in two separate, hand-rolled ways. The reader and the import tool's writer each keep their own identifier quoting. Each also manages database and statement lifetimes differently: unique_ptr deleters in one, a raw pointer with manual close and finalize in the other. That means two copies of the same fiddly code to keep in step, including error reporting and release on failure. I want all catalogue access to SQLite to go through one shared piece of code. Behaviour must not change: the writer produces the same tables and the same error messages.

In the writer, a local Database class holds a raw sqlite3 pointer. The constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, the destructor calls sqlite3_close_v2, and copying is deleted by hand. insertRows builds an INSERT with one placeholder per field and prepares it. For each cell it binds a double, text, blob or null, passing SQLITE_TRANSIENT, then steps and expects SQLITE_DONE, resets, and finally finalizes. The error is raised only after the finalize. fail() throws CatalogueWriteError with "katalog ne može da se zapiše: " followed by sqlite3_errmsg, or "SQLite nije otvoren" when the pointer is null. close() calls sqlite3_close and nulls the pointer only when that succeeds. The file also has its own identifier() quoting, which doubles embedded quotes. The reader has an equivalent quoteIdentifier and its own DbHandle and StmtHandle types.

The problem is duplication, not a wrong result. The two quoting functions do the same thing in different words. The two handle schemes each solve open, prepare, finalize and close again. SQLite is also loaded on demand rather than linked with the program, which probably argues for one place that owns every call into it. So I am putting a small catalogue SQLite layer in front of it. It offers a database object with open, exec, prepare, busyTimeout, close and errorText, a statement object with typed bind overloads, bindNull, step and reset, and one quoteIdentifier. Both the reader and the writer use it.

I considered keeping the writer's class and making it the shared type. But it carries writer-specific failure handling: it throws CatalogueWriteError, while the reader throws CatalogueError with a fault code. A neutral wrapper that returns SQLite result codes lets each caller keep its own exception and message. The writer's Database then becomes a thin adapter over it. Because the member is now an owning wrapper, the hand-written destructor and deleted copy operations can go, provided the wrapper is itself non-copyable.

Ordering matters in insertRows. The old code finalized the statement before fail() read the message, and I want the same. I scope the statement in an inner block, so it is destroyed before the rc check, and I leave a short comment saying why. close() must keep its old semantics. On failure the handle stays open, so errorText still reports the real SQLite message and destruction still releases it. errorText also has to cover the case where the database was never opened, where the old code had its own fallback text. I need to check that the wrapper gives something sensible there.

For binding, text goes through a string_view overload and blobs through a vector overload. Both must copy, as SQLITE_TRANSIENT did before. I also want to check how an empty blob is bound. The old call passed data(), which may be null, and null in sqlite3_bind_blob binds NULL. The wrapper should not quietly change what ends up in the file. Open now takes the path as a string via file.string(), and this needs a look on platforms where the native path type is not narrow. Alongside this, the reader drops its local helpers. A test comment that names the on-demand loader's source file needs its path updated. Moving descents and related helpers out of the stored-order header is separate tidying that travels with this.

Tests should pin down several things. A table written with double, text, blob and null cells reads back with the same kinds and values. Table and field names containing a double quote round-trip. A failing open or insert throws CatalogueWriteError whose text starts with "katalog ne može da se zapiše: " and carries SQLite's own message, not a generic one. The reader's existing open-failure message is unchanged.